The learning and testing drill tests each build the same hand-driven harness: a set clock, a stepped timer, the run built from a word list with fixed settings, and the timer's expiry wired to the run's OnTimer. Each also defines its own interval constant. The drill setup test keeps private helpers that convert string lists between code page bytes and Unicode. This duplication makes the tests harder to keep in step. The harness should be written once in the shared test helpers, and the conversion helpers should be shared too.

The shared test header already provides SetClock, SteppedTimer, makeList and describe. The learning and testing test files each still declare a clock, a timer and a run, build the run from makeList(words) with DrillSettings{kInterval, random} in the learning test and DrillSettings{kInterval, false} in the testing test, and hook timer.onExpiry to run.OnTimer. Each file also has its own kInterval of 1000. I want one class template in the header, parameterised on the run type. It will own the clock, the timer and the run, and hold kInterval as a static member. Then Learning can inherit its constructor and Testing can forward words with random set to false. The tests can read Learning::kInterval and Testing::kInterval. The member order matters: clock and timer have to be declared before run, because the run's constructor takes both of them.

The header also needs drill/drillsetup.h, probably for drill::DrillSettings. describe builds its meanings list by hand. It can use testutil::unicode instead, which I expect the shared utilities to offer once the setup test stops defining its own unicode and bytes helpers. That test will also call an overload of cp that takes a QStringList, so that overload has to exist in testutil. I am also renaming makeList's parameter from spec to text.

In the learning test, "click" currently only shows up as one more step in the rows of the state table, including the empty list row where no line is selected. I would rather check the behaviour directly. The new test attaches a RunListener and calls OnSelchangeWordList. It records the selection on each SelectionChanged and asserts exactly one notification: 0 when headwords are listed, and -1 for an empty list.